Two flaws remain when an update has to fall back to the administrator step. First, if the archive that step reads cannot be written because the disk is full, the failure does not clearly say so. It should say that the archive for the administrator step could not be written and give the OS reason. It should also leave the old app untouched and never ask for elevation. Second, after the administrator step succeeds, something still runs as the user against a bundle the administrator now owns. That step can only fail and print noise on standard error, so it should not run at all.

When the ordinary exchange of the old and new bundle fails with EACCES, install_bundle falls back to an administrator step launched through pkexec. That step reads an archive written to the temporary directory. Two things around this fallback are weak. Writing that archive can fail for lack of space, and the error probably surfaces without naming the archive or the cause, or the code may go on to elevate anyway. Separately, after the elevated step returns, the code runs `touch` on the installed bundle as the user to refresh its time. The bundle now belongs to the administrator, so that call can only fail and print to standard error.

For the first problem, the archive write must be checked on its own. On failure it should return "Failed to move the new app into place: the archive for the administrator step cannot be written:" followed by the OS message and code. It must do this before anything is elevated. For the second, I move the time update into the script the administrator step runs, so it acts on the bundle with the rights that own it. Nothing runs as the user once elevation has happened. Keeping a user-side `touch` and silencing its error would only hide a step that cannot succeed, so I drop it.

The disk-full case is awkward to reproduce. I mount a 1 MiB tmpfs, put the old bundle on it and point TMPDIR at it. The new bundle carries a 600 KiB file of incompressible bytes, made with a simple linear congruential generator, so the compressed archive stays about as large as what it unpacks to. The unpacked bundle fits on the volume, but the archive written beside it does not. Mounting needs privileges the test may lack, so the test skips when mount fails. It also reads the old marker before unmounting with MNT_DETACH, so the check still works after the volume is gone.

The tests should pin down the following. In the full-disk case, the exact message, an elevation counter of zero from the failing moves helper, and a marker that still reads "old". For the second, I put a fake `touch` first on PATH that creates a file when run. I force exchange to return EACCES and fake pkexec to exit 0. The test then expects "installed" and that the file never appears, and it restores PATH afterwards so later tests are unaffected.